When the main form closes, it saves its settings, including the destination folder history, to the ini file. That save should land on disk as one complete file replacement, not many. With a long history it should not rewrite the file once per key. Then a crash or write error partway through cannot leave the settings half saved, and exit stays fast. Every history entry must still come back intact.

Settings are written through the ini layer, which puts a new file in place with FileReplacement: a hidden temporary next to the target, committed over it, then the folder is synced. If the form's save path calls the ini writer per key or per section, each call probably costs a full replacement, and a 20-entry history multiplies that. The save needs to gather everything and write once. I still need to check how the form and IniFile batch writes today. To prove it, I want something observable rather than timing or file mtimes. A process-wide counter in FileReplacement is the least invasive option: a relaxed atomic, g_committed, bumped only at the end of a successful commit(), and exposed as the static committedCount(). Relaxed ordering is fine because it is only a tally.

The test writes an ini with DestinationFolderCount=20 and twenty entries. It creates the form, confirms the combo box holds 20 items, and takes the counter after construction so any loading does not count. It then destroys the form and expects exactly one more commit and no reported errors. A failed commit never increments the counter, so the error check matters as well. Reading key "19" back confirms the single write still holds the last entry.